Answering the host-key and login questions currently stalls the connection. The host-key check, and on SSH1 the user-name and password prompts, must be answered inside packet handling, so a front end that asks the user through a dialog cannot answer later. Packet handling should be able to stop at such a question and pick up where it left off once the answer arrives. Packets that arrived in the same read must stay queued in order, and nothing already received may be lost. The SSH2 framing tests need to follow the updated interfaces.

Today the receivers' ConsumeInput loops in both protocols decode a packet, call HandleTransport, and otherwise hand it to session_.HandlePacket. That handler returns nothing, so the loop always goes on to the next packet in the buffer. On SSH1, TSSH1Kex::HandlePacket asks Host.AcceptHostKey for a plain yes or no and throws on no. It keeps the server and host keys in locals, so it has nowhere to stop and come back to. The receivers' State is also a bare integer, 0 or 1.

The fix is to have the session's HandlePacket report whether it finished the packet or stopped on a question, using TSSHPacketResult with Handled or AwaitingAnswer. When it reports AwaitingAnswer, the receiver returns and leaves the remaining input where it is. A later Resume on the session carries on from that point. On SSH1 the keys move into members that live until the session key is sent. I prefer this to buffering the later packets separately, because the input buffer already holds them in order. The only thing the receiver has to do is stop consuming. The receive state becomes an enum with AwaitHeader and AwaitRest, which makes "header read, waiting for the body" readable.

In this test file, every HandlePacket override has to return a value now. The reader that stops at the end of the payload, the server that swaps keys on NEWKEYS, and the strict-kex server all return Handled on every path, including the early exit for non-NEWKEYS packets. That matters most in KeysChangeBetweenPacketsOfOneRead. The whole point there is that the packets after NEWKEYS in the same read are decoded under the new keys. A stray AwaitingAnswer would stop the loop and hide that. The two server overrides call Ssh2End::HandlePacket and ignore its result; that base probably returns a value now too, which still needs a look. The check that the largest allowed length leaves the receiver waiting now compares against TSSHReceiveState::AwaitRest instead of 1.

What a test should pin down is that a handler returning AwaitingAnswer leaves the following packets unconsumed, and that they are processed in order once the session resumes. The existing tests should still pass unchanged in meaning.